Three places in the code each decide for themselves what counts as well-formed UTF-8: the resource-fork reader, which replaces stray bytes with spaces when handing back resource text; the XML writer; and the toolkit's UTF-8 helpers. The rules are meant to be identical (no overlong forms, no surrogates, nothing past U+10FFFF), but they are written three different ways and could drift apart unnoticed. I want one shared definition in the toolkit that all three use, with resource text still cleaned exactly as it is today: each bad byte becomes a space, and valid text passes through unchanged.

Today `validSequenceLength` in the resource-fork file checks bytes against lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. On top of it, `replaceInvalidUtf8` writes a space for each bad byte and moves one byte on. The XML writer has a `decodeUtf8At` that instead decodes the code point and then rejects it against a minimum, the 0x10FFFF ceiling and the surrogate range. The toolkit's `next` repeats that same decoding inline. I'll move `decodeUtf8At` into the toolkit as the single decoder, rewrite `next` on top of it, and move `replaceInvalidUtf8` there too, as `tk::replaceInvalidUtf8`. `GetResource` then calls that, the XML writer calls `tk::decodeUtf8At`, and the declaration leaves the resource-fork header.

I keep the decode-and-check form rather than the range-table form because two of the three copies already use it, and the XML writer needs the decoded code point for its `allowedInXml` test anyway. A validity-only length function wouldn't serve it. I still need to be sure the two forms reject the same inputs. C0 and C1 leads decode below 0x80, so the minimum rejects them. F5–F7 decode above 0x10FFFF. F8 and above match no lead pattern. E0 followed by 80–9F falls under 0x800. ED followed by A0–BF gives a surrogate. F0 followed by 80–8F is under 0x10000, and F4 followed by 90 or more is past the ceiling. A truncated tail returns 0 in both forms. In every case a rejected lead costs exactly one byte and one space, so `GetResource` output should not change.

Any other callers of the old `tavrell::replaceInvalidUtf8`, probably tests, still need a look and must switch to the toolkit name. Tests should pin the equivalence. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F5, a truncated sequence and a stray continuation byte should each turn into one space per byte. Empty input and valid multibyte text should pass through unchanged.